The benchmark suite measures a full redraw of the all-windows view only when nothing else still holds the previous picture. In the desktop program the skin manager keeps what it last showed, so the view must copy its frame before changing it. That cost is never measured. Add a benchmark for this held-picture case, listed in the file's header comment, so regressions in the path the real program uses become visible.

The existing Refresh benchmark redraws a window and drops the resulting SurfaceResult at the end of each iteration. So the frame is never shared when the next refresh starts, and the view can probably write into its buffer in place. The skin manager does hold the surface it shows. According to the comment I want to write, the view then has to copy its frame before modifying it. That copy is real work the desktop program pays on every refresh, and no current case covers it. I'm adding a separate function rather than another flag on Refresh. Refresh already takes a slot and a cache switch and reports cache counters, and the held case only matters for the all-windows view, which is window 1 from SharedSkin().manager.

The function keeps a SurfacePtr outside the loop. Inside the Redraw lambda it calls Refresh, skips with the error message on failure, stops the compiler from discarding the result with DoNotOptimize, and on success moves it into the held pointer. That means each refresh after the first finds its previous picture still referenced. It gets registered as "Refresh/all/held" with microsecond units right after the per-slot Refresh registrations, and the header comment gains a matching line. Comparing it against Refresh/all should show what the copy costs.